The data-generator tests that write to a scratch folder clean it up only on their last line, so any failed assertion before that point leaves a stray folder behind in the temp area. Other data tests create their own scratch folders separately, with a hard-coded /tmp path. I want every test's scratch folder removed however the test ends, created in one shared way across the test suites, so failing runs stop leaving clutter behind.

Right now two of the DataFolderWriting tests in this file get a folder from MakeTempFolder(), a helper declared in the datagen test header, and call fs::remove_all on the last lines of the test body. An ASSERT_TRUE that fails returns from the test early, so the remove never runs and the folder leaks. The DataLook and ArchiveSamples fixtures in other suites instead call mkdtemp on a "/tmp/korvash-...-XXXXXX" pattern and remove the folder in TearDown. That covers early exits, but the code is copied in each suite and hard-wires /tmp. Rather than moving the remove call into a fixture here as well, I'll add one scoped type in tests/support/temp_folder.h. Each test gets a folder from a prefix such as "korvash-datagen", reads its path through str() or joins a child with operator/, and the destructor deletes the folder. That runs on every exit path. The fixtures hold it in a unique_ptr and reset it in TearDown.

In these tests I declare the object first, so the string dir taken from it is only used while the folder exists. ReportsAFolderThatCannotBeCreated leaves a file inside the folder, so removal has to be recursive and must swallow errors rather than throw from a destructor. MakeTempFolder's declaration goes away. Its definition should go too, and I still need to check whether KeepsThePlayersFiles or the up-to-date test call it. The helper deserves its own test: the folder exists and is empty, two instances get different paths, and destruction removes the folder even when it has contents.